Character values whose byte is a control code, such as 7, 8 and 9 inside s.arr, are printed with the raw control byte between the quotes. That byte beeps, backspaces or tabs on a terminal and garbles the watch and print output. Non-printable characters should instead appear as readable C-style escapes, for example '\a', '\b', '\t', '\0' or '\x17'.

The watch test for s.arr currently expects "7  '\a'" written as a C++ literal, so the expected string holds the actual BEL, BS and TAB bytes. That literal matches what the formatter produces today: it copies the value's byte straight between the quotes. The same pattern shows up across the expression, stopwatch and CLI transcript expectations, for values such as '\x17', '\x12', '\x05' and '\n'. The test as written locks in the bad output, so every such expectation has to change along with the formatter: each one gets a doubled backslash, so the expected text is a visible escape sequence.

Printable characters like 'z' and ':' keep their current form. The formatter probably uses named escapes where C has them (\a, \b, \t, \n, \0) and \xNN with two uppercase hex digits otherwise. The transcript test should also cover a 0 byte printing as '\0'. In this test I only update the s.arr line. The rest of the child listing stays the same, including 'z' and the elided arrays.